Packing decoded JPEG rows into 16-bit texels is slower than it should be on the SIMD paths. Any row whose width is not a multiple of the vector width finishes through a zero-padded copy in and out of a scratch buffer. The AVX2 path also falls back to the eight-wide loop for its leftovers. On top of that, every scanline re-decides which loop and which packing mode to use. I want the row tails and the per-row dispatch made cheaper. The texels must stay identical to the plain loop's for every width and row, and nothing may be read or written past the end of a row.

Today PackRowSse2 packs eight pixels per step. For the last one to seven pixels it copies them into a zeroed 32-byte buffer, packs that, and copies the texels back out. PackRowAvx2 packs sixteen per step and hands whatever remains to PackRowSse2, so a short tail there can cost an eight-wide step plus the padded copy. The public entry points also pay per row. PackDitheredRgbx and PackTruncatedRgbx check the requested loop and HaveAvx2 on every call. The variants without a loop argument only cache the PackingLoop value. DecodeTile then compares packing against kPackDither and kPackTruncate inside the scanline loop.

For a row of at least one full vector, I'll handle the tail by packing one last full group that ends exactly at the row's end. It overlaps the group before it and writes those texels again with the same values. Every texel depends only on its own pixel, its column phase and y, so the second write is harmless. The padded copy is still needed when the whole row is shorter than eight, because then no in-bounds group of eight exists. Masked stores are not a good fit: AVX2 masks only at 32-bit granularity and the SSE2 byte-masked store is slow. The overlap keeps the loads and stores plain and unaligned.

The catch is dithering. The carry register holds the addends for the four column phases, with lane k meaning phase k. That is only right when the group starts at a multiple of 4. The overlapping group starts at width minus 8, or width minus 16, which can be any value. So I need a small helper that rotates the carries by the start column mod 4, so that lane k holds phase (r + k) mod 4. For AVX2 the rotated 128-bit value is broadcast to both halves. Phases repeat every four columns, so both halves see the same phases.

Edge cases to check:
- A width that is an exact multiple of the step must return with no extra write.
- A width of zero must do nothing.
- An AVX2 row narrower than 16 goes straight to the SSE2 routine at column 0.
- In the SSE2 routine, x0 now only needs to be a multiple of 4, and the comment should say so.
- The overlap rereads input columns after output has been written. That is fine only because the input line and the texel buffer are separate. That is probably true in DecodeTile, but it is worth confirming.

For dispatch, I'll resolve a function pointer of one shared row signature, per packing mode. The function-static variants resolve it once for the widest loop, and DecodeTile fetches it once per tile and calls it per row. The truncating packers ignore y. Small wrappers give the plain and SSE2 paths that signature. WidestPackingLoop moves into an anonymous namespace, so I need to check that nothing outside this file calls it. DecodeTile's guard becomes fourBytes, with a bare read-all-scanlines loop otherwise. I still need to check that fourBytes holds exactly when packing is one of the two packing modes. If it doesn't, a case that used to pack nothing would start packing truncated texels.

A test should compare every available loop against the plain one, for both packing modes:
- widths from 1 through a few dozen, covering below 8, between 8 and 16, and non-multiples above;
- several y values to cover all dither rows;
- start columns whose mod 4 differs.
It should also place sentinels after the output and place the input so it ends at an allocation boundary, to prove nothing is touched past the row.